When the engine cannot create its data folder, for example because XDG_DATA_HOME points beneath a plain file, nothing tells the user. There is no log file in that case, so the failure goes unseen. The engine should print one line on standard error that names the folder it could not create and gives the reason. It should print that line only once, however many times the data folder is asked for.

When the data folder cannot be made, getDataFolder returns an empty path. The log, which would normally record the failure, depends on that folder, so the message has nowhere to go. The only channel left is standard error. I want the message written where the folder creation fails, carrying the system's reason, for example "cannot create folder "…/file": Not a directory". It should start with "No data folder, so no log file: " so the user understands why no log appears. getDataFolder may be called many times, and the run probably calls it more than once. The result, or at least the fact that the error has been reported, needs to be kept so the line appears a single time rather than on every call.

To test this, I run the engine in a child process, since the message goes to the real standard error. Inside the child, a scoped XDG_DATA_HOME points at home/file/data, where "file" is an ordinary file. The child calls getDataFolder twice and expects an empty path both times. The parent checks that the exit code is 0 and that the captured stderr equals exactly that one line. The exact match shows the message appears once and that it names the first folder that failed, home/file, not the full requested path.